Task-status answers from the generation service are parsed with a bare nlohmann parse, and the same goes for several other service readers. Each reader strips nlohmann's "[json.exception…]" tag from error messages in its own way. None of them deal with invalid UTF-8 or unpaired surrogate escapes in strings, or with very deep nesting. A literal -0 reads back as positive zero. Task status reading should behave like every other answer: malformed text yields the same "invalid JSON: …" message, bad string bytes read as U+FFFD, and numbers in extra_info compare equal whether written 10 or 10.0.

Right now readTaskStatus calls Doc::parse inside a try block and turns the exception into a message through a local parseErrorText. That helper drops the "[json.…] " prefix. Near-identical copies of it sit in the auth client, the upload reader and the ventaro reader. None of these copies handle malformed UTF-8 inside strings or limit nesting depth. Numbers come out through get<double>(), so a -0 literal, which the parser stores as a signed integer 0, loses its sign. The extra_info object is copied as parsed, which leaves 10 and 10.0 as distinct values. The models reader already has a private numbersAsDoubles to guard against exactly that.

I'm moving all of this into one shared platform header that every reader can use. Doc is ordered here, so this reader gets an ordered variant of the parse call. The parse error keeps the "invalid JSON: " prefix and appends the shared error's text. The numeric path in LenientReader::number switches to NumberAsDouble, and extra_info goes through NumbersAsDoubles. A single implementation is better than patching each copy, because the copies have already drifted. Some check for the "[json." prefix first and some don't, and one catches only parse_error.

Tests should cover these cases. Malformed bodies should keep the "invalid JSON: " prefix with no bracketed tag. Invalid UTF-8 in a string value should read as U+FFFD. Nesting beyond kMaxParseDepth should fail. A numeric -0 should stay negative zero. extra_info containing 10 should equal one containing 10.0. Null bodies and non-object bodies should keep their current outcomes.